Adding or moving an exported function in the Python extension currently means touching three places that must stay in step. The function's binding is defined in its own source file, declared again in a shared header, and listed once more in a central table whose order becomes `__all__`. Forgetting one of these gives a link error or a silently missing function. I want each source file to own its functions completely, including their position in `__all__`, so that the order users see stays fixed. I also want the module to refuse to import if two functions claim the same position or a position is skipped. Separately, the module's `InternalError` exception should be importable by name so callers can catch it, but it should not be listed in `__all__`.

Today `method_table` walks a fixed array, `g_bindings`, of pointers to `extern const Binding` objects. Each object is declared in the bindings header and defined in a py_*.cpp file. The array's order is the order of `__all__`. That makes three lists per function: the definition, the extern declaration and the array entry. The header and the array carry no information that the definition could not carry itself. The duplication is the whole problem: it is easy to add a function to a file and forget the table, or to reorder the table by accident.

I want the files to register themselves. Each file defines one `Bindings` object at namespace scope. Its constructor links a `BindingList` into a chain through `register_bindings`, and the module walks that chain through `registered_bindings()`. The chain head, `g_first_list`, is `constinit` and starts as nullptr. Because of that, it is already zero before any table's dynamic initialiser runs, whatever the order in which translation units initialise. That order is exactly the trap of self-registration: the chain comes out in whatever order the files load. A plain static vector for the chain would be the obvious alternative, but it would itself need construction and could be touched before it exists.

Since load order is arbitrary, I cannot use chain order for `__all__`. Each binding carries an explicit `Place`, counted from 1. `bindings_in_order` collects every binding, sorts by `place.value`, and then checks that position i holds place i+1. Any duplicate or gap, including a place 0, fails that check. In that case the function returns an empty vector rather than a partial one. This is better than silently dropping or reordering, because otherwise the module's shape would depend on the build or the link order.

`method_table` builds the docs and the defs only from a valid ordering. Its static vector stays empty when the places are broken, so `methods.empty()` is the signal and it returns nullptr. `create_module` turns that nullptr into an ImportError with a fixed message saying the functions do not take places 1 to n exactly once each. The existing catch for allocation failure stays where it is. There is one edge case: with zero registered functions, the empty vector also reads as broken, so an empty module also fails to import. That is acceptable, since an extension with no functions would be a build mistake. Another edge case is a table that the linker drops from a static library, which leaves a gap unless its places were the last ones. The place check catches that too.

While in `create_module`, I add `InternalError` via `PyModule_AddObjectRef`, taking the type from `internal_error_type()` (which is why convert.h comes in). I propagate a nullptr type or a failed add as an import failure. The `__all__` loop only iterates `methods`, so the exception stays out of `__all__`. Elsewhere, the header loses every extern and gains `Place`, `Binding`, `BindingList` and the `Bindings` template. Each py_*.cpp switches to including signature.h and wraps its bindings in one table with places matching the old array order, which model.cpp does for places 1 to 3. The two shared-exponent signatures can share a consteval helper while I am there.

Tests should pin down that `__all__` equals the old 23-name order exactly, and that `InternalError` is importable but absent from `__all__`. If a test build can register a duplicate or a gapped place, importing it should raise ImportError with that message.